The converter driver tests are flaky on a loaded machine, such as a sanitizer build. They wait a fixed time and then assert. When progress or output that was already on its way arrives late, the tests fail even though the driver behaves correctly. The kill and destroy tests also expect the child to be gone the moment the call returns, but the end now comes from the event loop. The tests should wait for the condition they care about, with a generous ceiling, and stay strict about what they check.

Today pauseResumeAndStop pauses and waits 700 ms. It takes one poll, waits another second and compares. outputAfterResumeKeepsTheTaskRunning sleeps 1300 ms and assumes the paused child has then been silent for over a second. killEndsAStuckConverter and destroyingTheDriverEndsTheConverter check processGone(pid) right after Kill() or the driver's destruction. All of these bet on the scheduler. Under load, late progress can still land after 700 ms. Also, the end of the process now follows from the event loop rather than blocking the caller, so an immediate processGone check is simply wrong.

For the silence check I will poll until the gap between QConvertProcess::monotonicMs() and lastOutputTime(false) exceeds 1100 ms, with a 30 s ceiling. That states the actual precondition instead of hoping a sleep produced it. For kill and destroy I will use QTRY_VERIFY_WITH_TIMEOUT on processGone with 30 s. Any longer-lived event-loop ordering issue would still show up as a timeout. The argument-file check after destruction stays an immediate assertion.

For the "nothing more happens" check, a plain QTRY is the wrong tool, because I want stability, not a target value. The shared test header gets kxTestSettled. It reads the value until it has not changed for 400 ms, gives up at 30 s, and returns the settled value. I take the paused progress as one settled value, then require a second settled read to equal it. That is strict against drift yet tolerant of late arrivals. The player tests use the same helper, and the wrapper test's kill wait grows to 30 s as well.